The page's body read for a fetched response offers only two choices. "text" decodes invalid UTF-8 into replacement marks, which makes a binary or mis-encoded body look like text. "bytes" always returns base64, even when the body is plain readable text. The response view needs a third way: return the text when the body is valid UTF-8, and otherwise return the raw bytes, so that a non-UTF-8 body is shown for what it is.

Today the "http.fetch_read_body" handler accepts `as` of "text" or "bytes" and reduces the choice to a bool. It then answers either body_text of the body or the base64 string. I am adding "utf-8" as a third value. The answer has to tell the page which kind it got, so a plain base64 string will not do. For "utf-8" I return the text as a JSON string when is_valid_utf8 holds, and otherwise an object {"bytes": base64}. "bytes" keeps its bare base64 string so existing callers see no change. The lambda therefore captures `as` itself rather than a bool. The error message has to list all three values.

Edge cases the test should pin down, all but the last read with "utf-8". Multibyte text comes through as text. An empty body gives an empty string. NUL and control bytes still count as valid UTF-8, so they come back as text. A leading BOM on valid text is probably dropped by body_text, the same as in text mode. A stray 0xFF, a PNG signature, or a BOM followed by an encoded surrogate (ED A0 80) falls back to bytes, with the BOM kept in the base64. An unknown value such as "latin1" is refused with the "`as` must be" message. The facility's header comment also needs to describe the new mode.